The desktop test harness only knows one window manager (openbox, as an on/off switch) and only places two monitors side by side. Real users also run icewm and fluxbox, and some stack a second monitor above the primary one. The harness also cannot hold a mouse button down, move the pointer the way a hand does, read where the pointer is, or create, activate or fullscreen an ordinary program window. Without these, behaviours such as a held button keeping the panel open, or focus returning to the previous window, cannot be tested on the desktops people actually use.

Today DesktopKind has a Monitors enum with One, PrimaryLeft and PrimaryRight, and a plain bool windowManager that the constructor reads as "start openbox". XDesktop can move the pointer only to absolute positions through xdotool's mousemove. It can click, type and send keys, toggle the top panel and swap the primary monitor. That is enough for the existing matrix, but a bool cannot say which window manager to run. The new rows name icewm and fluxbox, and the monitor layouts cannot express a primary monitor below the other one.

I will turn windowManager into an enum class with None, Openbox, Icewm and Fluxbox, and add PrimaryBelow to Monitors. PrimaryBelow puts the primary monitor below the smaller one with their left edges aligned, so the layout is still unambiguous. A second bool is not an option, because it would allow nonsense combinations. Starting the window manager moves into a private startWindowManager. It picks the program and waits for _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA as the openbox path already did. Fluxbox needs its wallpaper disabled through a style overlay in the private home first; otherwise a failing background setter opens a window of its own. Because an enum class does not convert from bool, every aggregate initialisation that passed false must now pass WindowManager::None. The panel test's init is one such place, and other constructions probably need a look too.

On the interaction side, I am adding relative pointer motion through mousemove_relative, since pointer barriers hold a hand's motion while an absolute move jumps past them. I am also adding a way to read the pointer back, and separate mousedown and mouseup so a button can be held. For window control there is an accessor for the dock window, an editor window the window manager manages, activation as a task bar would do it, and a fullscreen request. A pass-through for multi-command xdotool scripts lets a test time steps with xdotool's own sleep.

The tests should check several things. A button pressed in the panel and held keeps it open past the close delay, and it closes after release. After ctrl+q the input focus goes back to the other window rather than the root. Each of the pairwise rows comes up under its named window manager and monitor layout, with PrimaryBelow's strip landing on the lower monitor.